The answer-sheet show benchmark no longer reflects the full cost of showing a large sheet. The HTML view now shows the first rows right away and appends the rest only when the event loop is idle. I want a benchmark that times showing the sheet until every row is in the view, at 1000 and 20000 questions. Without it, a slow full render stays hidden.

BM_SheetShow probably still calls ShowHtml and dispatches pending messages. With progressive HTML, that only covers the first rows, because the remaining rows are appended later while the loop is idle. So I add a sibling benchmark over the same sheet and setup: build the sheet from the generated questions, open the practice window, and make the view "超文本浏览框1" 792×600 and visible. Each iteration shows the HTML with "</p>" replaced by "<br />" and then dispatches pending messages, as in the existing benchmark.

To reach the end state I read the view's whole text with HtmlText, which finishes any pending HTML before converting. Pumping the event loop until it goes idle would depend on timing and would not reliably run all the appends. The reading is wrapped in DoNotOptimize so it is kept. The measured time then includes the plain-text conversion back to GBK, which is a small cost to accept. I close the window afterwards and run it in milliseconds at the same sizes as BM_SheetShow. Whether a unit test pins that HtmlText returns every row right after ShowHtml still needs a look.